The subscription module passes its collaborators around in a struct called a "context": the app paths, the app version for the User-Agent, the HTTP client settings and the controller access. That name says little about what the struct is. Rename it so it reads as the set of dependencies the subscription commands need. Every function signature, the implementation and the tests should use the new name, and behaviour should stay the same.

Today, every subscription command takes a `const SubscriptionContext& context`. That covers `fetch_and_store_subscription`, `import_subscription_url`, `import_subscription`, `refresh_subscription` and `select_server`, plus the internal `download` helper. The struct only bundles injected collaborators: `paths`, `app_version`, the `client` timeouts and extra CA file, and the `controller` lock and `ensure_disconnected` hooks. It holds no per-call state. "Context" hides that, so I want `SubscriptionDependencies`, and the parameter becomes `deps`.

This is a pure rename. The lock order, the two `ensure_disconnected` checks around the download, and the save-only-on-success rule all stay as they are. I rename the parameter as well as the type, because `context.paths` next to a dependencies type would read oddly. I see no reason to keep an alias for the old name. Callers probably live only in this module, the app services and the tests, but I still need to grep for other uses, such as wherever the services layer builds one of these structs. The download test fixture's `context_` member becomes `deps_`. No new test is needed. The existing import, failure-message and size-limit tests should pass unchanged apart from the name, and that is enough to confirm nothing moved.